The pre-roll buffer keeps the last seconds of audio in memory as 32-bit floats. A long window at high sample rates and several channels therefore costs a lot of RAM. The buffer should hold the same sound in about half the memory while still handing float samples to its callers.

Today PreRollBuffer stores every channel as a std::vector<float> laid out planar, with channel c at c * m_capacity. write() copies float runs straight into the ring, and take() copies them back out in two runs around the wrap point. Memory is four bytes per sample per channel. Moving the storage to int16_t halves that. The comment can then say that 30 seconds of stereo at 48 kHz fits in under 6 MB. I keep the float interface on write() and take() so callers do not change.

Conversion belongs at the buffer's edges. In write(), each sample is clamped to [-1, 1], scaled by 32767 and rounded with lround, which keeps overshoot from wrapping around. take() divides by 32767 and uses a modulo index instead of the two copy_n runs. This work stays inside the capture thread's loop and does not allocate, so write() remains wait-free.

A test should check several things:
- Round-trip error stays within one quantisation step.
- Values beyond ±1 come back clamped to ±1.
- Wraparound still returns frames oldest-first.